The app now shows a welcome sheet on first start, and in the end-to-end tests that launch the real app binary it sits over the main window, getting in the way of what the tests do. These launches should start as a returning user, so tests see the ordinary window.

The fixture builds a fresh process environment for the launched app. It points XDG_RUNTIME_DIR at the test's own state folder, removes TV_TEST_HARNESS, and starts the binary found beside the test program. Because every test has a brand-new state folder, the app always believes it is on its first run, so the welcome sheet opens over the window. I could add an environment flag to suppress it, but that puts a test-only path into the app. Instead I seed the preference the app already reads: I write hasCompletedFirstRun as true through tv::platform::UserDefaults, at config/Tessaro/Tessaro Vanta/defaults.json under the state folder.

That path only works if it is where the launched app actually looks for its defaults. I still need to confirm the config-home variable set earlier in this setup points under the state folder. I also need to confirm the app's own folder and file naming matches this path. I wrap the write in ASSERT_TRUE on ok() so a failed write stops the test at once, rather than surfacing later as a confusing UI failure.